On screens scaled above 100 %, the setup program and the main programs look blurry. The system stretches their fixed-pixel windows, and the icons stretch up from too few sizes. The programs should declare themselves per-monitor DPI aware and scale themselves. Each icon should carry a drawn image for every size a display scale asks for, so that everything stays sharp at any scale and on any monitor.

Today the setup dialog test in SetupDialog.ManifestVersionAndIconMakeItAProperProgram asserts that the manifest has no "<dpiAware" element, on the reasoning that the system scales the fixed layout. It also only checks that an RT_GROUP_ICON resource exists for IDI_SETUP. That bitmap stretching is exactly the blur. The programs now scale their own layout, so the manifest should ask for per-monitor v2 with per-monitor as its fallback. Elsewhere the layout coordinates and fonts are run through a per-window scale so nothing stays in fixed pixels. The main program's tests are updated the same way. I could loosen the test to accept any dpiAware element, but the point is the exact fallback chain, so I check for ">PerMonitorV2, PerMonitor</dpiAwareness>".

For icons, a non-null group resource says nothing about which sizes were drawn. I read the group directory itself. It is a 6-byte header whose count is at byte 4, followed by 14-byte entries whose first byte is the width. A zero width means 256. I collect the widths into a std::set and expect exactly {16, 20, 24, 32, 48, 256}, which covers 100 %, 125 %, 150 % and 200 % small icons, plus the large ones. Using a set keeps the check independent of entry order. I assert the group is found before dereferencing it, and the test needs the <set> include.